Today the connection-deadline tracker decides admission by itself. It knows the open and fresh limits, the grace period, and when to refuse or retry, and the acceptor blocks on it waiting for changes. The acceptor should own that policy, with the tracker reporting counts and cutting on request. When the server is full, it should shed a connection that never sent a request before any kept-alive client. Under TLS, a flood of fresh connections should be cut sooner than after a full second. The exporter's request-time setting should set how long the server waits for a request head.

At present the tracker's MakeRoom takes an Admission (maxOpen, maxFresh, freshGrace) and returns Yes, Later or No, filling in a retry time. When live connections reach maxOpen, it cuts the connection that has waited longest for its head, fresh or not. When fresh ones reach maxFresh, it cuts the oldest fresh one only if it is older than the grace, and otherwise answers Later. The acceptor then sleeps in WaitForChange on a second condition variable, m_changed. Opened notifies it, as do HeadReceived and Closed when they find their entry, and so does Stop. Admission policy, bookkeeping and the acceptor's wait are all tangled into one class.

I want the tracker to be bookkeeping only. It will answer how many connections are live, meaning entries not cut plus those still arriving, and how many of those are fresh. It will also cut the longest-waiting one on request. The Admission struct, with a head limit added, moves to the acceptor, which decides when to cut, defer or refuse. Since the acceptor no longer parks on the tracker, m_changed and WaitForChange go away. Opened, HeadReceived and Closed become plain lock-and-update functions, and Stop only wakes the enforcement thread through m_wake. How the acceptor now paces its retries needs a look on its side.

Splitting MakeRoom into two counters and a cut, rather than keeping it and only moving the struct, lets the acceptor compose its own order of checks. CutLongestWaiting takes freshOnly and a minimum wait. It looks first at the oldest fresh entry, and only when there is none, and freshOnly is false, at the oldest idle kept-alive one. This reverses the old maxOpen behaviour, which took the overall longest waiter. Now a client that never sent a request goes before one that has already been served. The minimum wait applies to whichever entry is picked, so the acceptor can pass the fresh grace for the fresh cap and probably no wait for the open cap. It returns false when nothing qualifies, and the acceptor then refuses or retries.

Some edge cases. Live and Fresh include m_arriving, so a connection handed over but not yet Opened still counts against both caps. Each counter takes the lock separately, so the two reads and the cut are not atomic. With one acceptor making the decisions, counts can only fall in between, except when Opened moves an arrival into an entry, and that leaves the totals unchanged. Cut entries stay in m_entries until Closed, which decrements m_cut rather than m_fresh, so they must not be chosen again. Oldest presumably skips them, and I should confirm that.

Elsewhere, the HTTP daemon builds the acceptor's Admission instead of the tracker's and passes the configured head limit. The server config gains that limit with a 10-second default, and the exporter fills it from its request-seconds option. TlsFreshGrace drops from 1000 to 250 milliseconds, so a handshake flood frees slots sooner. The header comment should describe the counts-and-cuts role. The condition_variable include stays, because m_wake still needs it.

Tests should pin down a few behaviours. Live counts arrivals and drops on Cut and Closed. Fresh drops on HeadReceived and never goes below zero when a cut entry closes. CutLongestWaiting returns false on an empty tracker, and also when the oldest candidate is younger than the minimum wait. It picks a fresh entry over an older idle one, and with freshOnly it refuses to touch idle entries. Acceptor-level tests should check that a full server refuses only when no cut is possible.